When someone types a server address with a password into the database location window, the whole address, password included, ends up in Server.txt as typed. That file is meant to name the database only. The password should instead be kept with the program's owner-only settings, and those settings should stay readable and writable by the owner alone even after other settings are saved later. Connecting must keep working as before. Separately, the backup code's check for missing server tools takes a backup/restore flag that changes nothing, which makes the check confusing to read.

Today `relocate` writes the location string straight to `AppPaths::serverFile()` through `ServerFile::writeLine`. It does this in two places: the early path where the database in use is unchanged, and the path after a new connection succeeds. For a server location the string is a URI. If the user typed `user:password@host`, the password lands in Server.txt. The settings store already exposes `Settings::setDatabasePassword` and `Settings::databasePassword`. The password belongs there, and Server.txt should hold only what names the database.

I plan to add one small helper inside `relocate`'s translation unit. It takes the location and, only when `Database::isServerLocation` says it is a server, parses it with `QUrl`. If the URL has a non-empty password, the helper stores it with `setDatabasePassword`, clears it from the URL, and writes `url.toString()`. Both write sites in `relocate` then call this helper, so their existing error handling still applies when it fails. That includes the reopen of the old location on the second path. If storing the password fails, the helper returns false before touching Server.txt, so nothing half-written is left. File locations and password-less URIs pass through unchanged. I strip the password at write time and leave the connection string alone, because the connection is made with what the user typed and is already open by then.

One edge case: re-serialising through `QUrl` might reorder or re-encode parts of the URI. The test should compare the written line exactly against the same `QUrl` with its password cleared, including a query such as `sslmode=disable`, followed by the CRLF that `writeLine` appends. A second edge case is that later settings writes might recreate the settings file with default permissions. The test should change an unrelated key such as `Company/WebAddress` and then check two things: the file permissions, masked of the user bits, are exactly owner read and write, and the password is still there. If that fails, the settings code probably needs a look as well.

While I am in this code: `serverToolsMissing(bool restore)` skips `pg_restore` for a backup only when it is present. When it is absent, the same iteration still returns the missing message. So both calls already require both tools, and the flag has no effect. Requiring both is right, since a backup is read back by `pg_restore` before it counts and a restore takes a safety copy with `pg_dump`. I will drop the parameter, say so in a comment, and update the header, `serverBackupTo`, `serverRestoreFrom`, `BackupWindows::openBackup` and `openRestore`, and the test call sites.

The new test runs only against a server. It sets a dummy password on the environment's URI, which the trust-authenticated test server ignores. It then checks that relocation succeeds, that Server.txt does not contain the password and matches the stripped URI exactly, and that `Settings::databasePassword` returns it, both before and after the unrelated settings write.